Exporting a tracker output folder reads its annotation files one at a time, which is slow for long clips. Users want the export command to read several files at once via a threads option, while the written file stays byte-for-byte identical to a single-threaded export.

Today export_tracker_output takes the folder, the format and the output path, and the export command calls it with just those three. I want a fourth argument giving how many annotation files to read at once, default 1, with the command exposing it as -j/--threads checked to the range 1 to 256. Parallel reading only helps if the result does not depend on it: records must keep frame order, so the parallel path probably has to gather per-file results into their frame slots before writing, not append as workers finish.

In the EveryFormatWritesTheLoadedClip test I add a second COCO export of the same folder with 2 threads into another file. I pin that it reports the same count, 4, and that its text equals the single-threaded file exactly. That comparison catches any reordering of images, annotations or ids that concurrency could introduce, and not just a wrong count.